The four sixty-minute change benchmarks (Ogg and WMA, each overwritten with zeros or cut) are four hand-written wrappers. Each one only forwards to the same feed routine with different arguments, and each repeats the same registration settings: milliseconds, manual time, eight iterations. Adding or changing a case means copying all of that again. I want these cases declared once each, with the shared timing settings in one place. A run that filters down to one figure must still build only the long file that figure needs, not every sixty-minute file at startup.

Today each of OggOverwrittenSixtyMinutes, OggCutSixtyMinutes, WmaOverwrittenSixtyMinutes and WmaCutSixtyMinutes calls FeedStepAfterChange with LongOgg() or LongWma(), a wma flag, and a TChange. Each is then registered with the same Unit(kMillisecond), UseManualTime() and Iterations(8) chain. The only thing that varies is the source, the flag and the change, so BENCHMARK_CAPTURE with FeedStepAfterChange and those values as captured arguments fits. The repeated settings can go into one function that each registration reaches through Apply.

BENCHMARK_CAPTURE puts its extra arguments inside the body of the lambda it registers, so they are evaluated each time the benchmark runs, not during static initialisation. If I pass LongOgg() directly, the long file still gets made only when the benchmark runs, not before main, so a filter that skips these benchmarks skips it too. The wrappers behave the same way because the call sits inside the benchmark body. To keep that, I change FeedStepAfterChange to take a pointer to a function returning const std::string&. It calls Source() only once it is actually running, then works on the resulting path as before. Returning a reference keeps the existing Long* signatures usable as they are, probably with no changes to them. I'll add a comment saying why the argument is a function, so nobody "simplifies" it back to a string.

The rest of FeedStepAfterChange stays as it is. The empty-path check before fopen still applies to whatever Source() returns, and the frames_after counter is still set. One visible difference is the names. Captured benchmarks are reported as FeedStepAfterChange/OggOverwrittenSixtyMinutes and so on, not the bare old names. Any filter strings, scripts or stored baselines that match the old names need a look and probably an update. The helper ChangeFigure takes a benchmark::internal::Benchmark* as Apply requires. Its comment should say why iterations are fixed low: every round copies a sixty-minute file.

To check it, I'll list the benchmarks and confirm the four captured names appear, each reporting eight iterations in milliseconds with manual time. Then I'll run with a filter that selects only one Ogg figure and confirm only the Ogg long file gets built, not the WMA one. With no filter match at all, neither file should be built. The frames_after counter should match what the old wrappers reported for the same case.